When a request gets a real answer from the service, the circuit breaker should treat the service as answering, whether or not that request was the half-open probe. Today a non-probe answer probably does not close or reset the breaker, so it stays open needlessly.

In learn, a successful flight, and a failed flight whose error still shows the service answered (service_answered), both call e.breaker.answered(f.probe) and store the result in closed_again. Passing the probe flag makes the breaker's reaction depend on whether this flight was the probe. My guess is that an answer from a flight sent before the breaker opened, or one that is not the probe, gets ignored or handled less fully. Any answer is proof the service is serving, so I drop the argument and call e.breaker.answered() in both places. The answered method in the breaker type has to change to match; I still need to check what it does with the flag now and whether other callers pass it.

The failure path stays the same: e.breaker.failed(now, f.probe) keeps the probe flag, since a failed probe may need different handling from an ordinary failure. The circuit_open early return also stays, since nothing was sent. A test should open the breaker, complete a non-probe flight with a success or an answered error, and check that closed_again is set and the failure count resets. It should also check that a probe answer still closes the breaker as before.